The sound player is not safe when its first use comes from several threads at once. Two threads that both request a sound before the worker exists can each try to start it, and one worker can overwrite the other. Concurrent first Play calls from any threads should start exactly one worker and still play the sound.

Today Play checks m_hThread.joinable() and calls StartThread() if it is false. That check and the assignment to m_hThread inside StartThread are not guarded. Two threads can both see "not joinable" and both assign a new std::thread. Assigning over a joinable std::thread calls std::terminate, and even without that, two workers would share m_state. I plan to move the check into StartThread under a dedicated mutex, m_threadLock, and have it return 0 when the worker already runs. Play then calls StartThread unconditionally. I am not reusing m_state->m_lock for this, because the worker probably holds that lock and the state outlives the object. The header comments should say that Play and StartThread may be called concurrently and that only the destructor must run alone.

The test should create a fresh player each round, release four threads that spin until all are ready, and have each call Play("order"). It should join them and then wait for PlayedCount() to reach at least 1. Repeating this for 20 rounds widens the race window.